Our SQLite statement wrapper is awkward for code that works with plain UTF-8 strings, and it gives callers no easy way to tell why a write failed. Today every text value has to go through QString, both when binding parameters and when reading columns back. Binding several parameters takes one statement per call. When an insert or update fails, the caller only has the raw step result to go on. I want to bind and read std::string UTF-8 text directly, chain bind calls, and ask the statement afterwards whether its last step failed on a constraint, so duplicate-key inserts can be handled cleanly.

Right now SqlStatement offers bind overloads for QString, int64_t, double and std::optional<double>, plus bindNull, and all of them return void. Text goes in through sqlite3_bind_text16 with the QString's UTF-16 buffer and comes out through text(), which builds a QString from the UTF-16 column data. step() returns the sqlite3_step code, or SQLITE_MISUSE if there is no prepared statement, but nothing keeps that code. Callers that hold std::string UTF-8 data probably convert to QString and back, which is a pointless round trip. To spot a duplicate key they would have to keep the step result themselves and compare it.

First, I'll add a std::string bind overload that hands the bytes and explicit length to sqlite3_bind_text with SQLITE_TRANSIENT, so a temporary string is fine. I'll also add a utf8(column) reader built from sqlite3_column_text and sqlite3_column_bytes. It returns an empty string when the column pointer is null. Using the byte count rather than relying on the terminator keeps embedded NULs intact. Second, every bind and bindNull will return SqlStatement& so calls can be chained. Existing callers that ignore the result still compile, but the header declarations have to change to match.

For the constraint check, step() will store its result in a new lastResult_ member, which the header has to declare and initialise. A const uniqueClash() then masks with 0xff before comparing to SQLITE_CONSTRAINT. The mask means extended result codes, such as the unique or primary-key variants, still count. I'm not adding a separate error enum because SQLite's own codes are enough here. I'll also add a static_assert pinning SQLITE_ROW and SQLITE_DONE to 100 and 101, since callers probably compare against those values. One thing to watch: the SQLITE_MISUSE path also sets lastResult_. I still need to decide whether reset() should clear lastResult_. As written it keeps the last value until the next step.

Tests should bind a std::string containing non-ASCII text and read it back byte-identical with utf8(). A NULL column should read as an empty string. Chained binds should land in the right parameters. Inserting a duplicate into a UNIQUE column should make uniqueClash() true, and a successful step afterwards should make it false.